The helper that opens a music file for tag reading lives as a private static function in the tag-reading source file. Other code that also reads tags through the bounded tag stream cannot reach it, so the same open-and-stat logic would have to be copied. It should become shared, declared next to the stream, and keep its current behaviour.

Today ReadFileTags calls a file-local OpenRegularFile, which opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, closes the descriptor and returns -1 unless it is a regular file, and otherwise fills in the size and returns the fd. That fd then feeds a TagReadStream. The opener and the stream belong together: the stream expects a descriptor and size produced exactly this way. The opener is hidden in an anonymous-namespace-style helper, though, so any other reader would have to duplicate it. Copying it would risk a later copy dropping O_NONBLOCK, and then an open could hang on a FIFO behind a crafted name.

I plan to move the body unchanged into the stream's source file as OpenRegularFileForTags, with its declaration and comment in the stream's header. ReadFileTags then calls the new name. The fcntl and sys/stat includes move with it. Behaviour must stay identical. A test should pin down three cases: a missing path yields Unreadable, a directory or FIFO yields -1 without blocking, and a regular file reports its correct size.